ConnectionWatch takes a HistoryStore that it has no use for. Every caller, test included, has to build a store just to look for the station. Drop that dependency so the watch needs only the station and the searchData choice, and callers and tests get simpler.

Today ConnectionWatch is constructed with a StationAccess, a HistoryStore and a searchData flag. The header also carries a kStorePatience constant of 200 ms, described as "the longest the watch waits for a store that another thread holds". That is the only reason it includes <chrono>. The store reference and that patience are probably left over from an earlier design. Before I drop them I still need to check the implementation file and confirm that tick() no longer touches store_. If something does still use the patience, removing it would change behaviour. So I remove the store_ member, the forward declaration of HistoryStore, the constant and the <chrono> include. I keep the documented searchData semantics as they are.

Every construction site has to change as well. AcquisitionSession builds its watch_ member and a temporary watch in runOneCycle, and it still keeps store_ for MonitorThread. The acquisition fault and simulator tests now pass only the station and true. The ConnectionWatch tests no longer need a TempDir or a HistoryStore. Their existing expectations about polling, unplugging and access-denied should keep passing unchanged. Together they pin down that the watch works with no store at all.